Every core call that has to run off the host's thread currently starts a fresh thread and joins it afterwards. In batch work, such as signing thousands of files, that thread creation is paid again and again and adds up. Core calls should instead reuse a worker that stays alive between calls. Two things must keep working as now. A core call made from host events while another call is still running has to complete. Failures to start work must still come back as the threading message with a Windows error code.

Today RunOnWorker builds a Shared block, starts a std::thread that runs the job, and catches any exception as ERROR_NOT_ENOUGH_MEMORY with MsgThreading. The thread then stores the result and sets done under the mutex, and notifies. The calling thread shows the wait cursor, pumps host events until done, joins the thread and returns the result. If the std::thread constructor throws system_error, its errno-style code is mapped through errnoToWin32, with ERROR_NOT_ENOUGH_MEMORY as the fallback. The cost I want to remove is the creation and teardown of a thread for every single call.

I'll route the job through a long-lived WorkerThread::shared() and split the body into two callables. The first, work, runs the job and converts exceptions. The second, finished, sets done and notifies under the lock. start reports one of three outcomes: Started, Failed or Busy. The caller's wait loop and cursor handling stay as they are. The shared worker is never joined here, because the done flag under the mutex is the only handshake. One thing still needs a look. Once finished has run, RunOnWorker may return and its stack-held Shared and lambdas go away, so WorkerThread must not touch work or finished after calling finished.

Busy is the case I can't simply queue behind. processEvents runs host events while we wait, and one of those events may issue another core call. If that nested call waited for the single worker, it would wait on work that can only finish after the outer call returns, which is a deadlock. So on Busy I fall back to a thread of its own that runs work and then finished. That keeps the old system_error mapping, and I join it only if it is joinable. A Failed start isn't signalled by an exception, so I read errno right away and map it the same way, again falling back to ERROR_NOT_ENOUGH_MEMORY when the mapping yields 0.

Tests should pin down the following. Consecutive calls run on the same thread id. A core call issued from within processEvents during a running call completes and returns its own result. A job that throws yields ERROR_NOT_ENOUGH_MEMORY with MsgThreading. The cursor is still reset to false at the end.